Two X11 display back ends, the fullscreen one and the one that draws into an existing window, each carry their own copy of the X connection plumbing. That plumbing covers opening the display with a readable failure message, installing the error and I/O-error handlers, tracking a lost connection, checking a request for server errors, and catching SIGTERM/SIGINT. The copies have already started to drift and every fix has to be made twice. I want one shared implementation that both back ends use. Their current behaviour, failure messages and end-of-run handling must stay exactly as they are.

Right now the window back end and the fullscreen back end each define a `lastXError` integer, a `connectionLost` atomic, an `onXError`, an `onIOError`, an `onIOErrorExit`, and a `withoutXError` template. Each one also calls `XOpenDisplay` and builds the same "cannot open the X display" / "no X display (DISPLAY is not set)" message. Beyond which display they open (the window back end opens its target's display name, the fullscreen one always the default), they differ in only two places. The window back end's `onXError` also ends the run when the error names our target window and is BadWindow, BadDrawable or BadMatch. And each back end has its own reaction to losing the connection: `endRun` in one, `switchOut` in the other. The window back end also sets up SIGTERM/SIGINT inline with `sigaction` and SA_RESTART. The fullscreen back end does the same inside `setSwitchOutCallback`.

I'll move all of that into one shared X connection unit. `openXConnection(name, onLost, onError, failure)` opens the display, writes the failure text, and installs the handlers. It takes the lost-connection reaction and an optional extra error hook. `connectionAlive()` replaces the per-file `!connectionLost.load()`. `withoutXError(display, step)` does the sync, clear, step, sync sequence and returns false if an error came in or the connection dropped. `catchEndingSignals(handler)` installs the signal handler. Passing callbacks in is the right shape: it keeps the one real difference between the back ends at the call site. The other option would be to keep separate error handlers per back end and share only the open call, and that would leave most of the duplication in place. Xlib's handlers are process-wide anyway, so a single owner for them fits.

The window back end's `onXError` now takes a `const XErrorEvent&` and only decides whether to end the run. Recording the error code has to happen in the shared handler before it calls the hook. Otherwise `withoutXError` would miss errors on that path. The fullscreen back end passes `nullptr` for the hook, so the shared code must cope with having no hook. The describe step is the one subtle spot. It used to force `lastXError = BadWindow` when `XGetWindowAttributes` returned zero, but that variable is no longer visible here. So I'll record the result in a local `described` flag and fail the open if the call either raised an error or returned false. The "there is no window" failure then still fires in the same cases as before.

The shared open has to reset the lost-connection state, because both back ends used to clear `connectionLost` right before opening. Without that reset, a second open after a dropped connection would report the new display as dead at once. `alive()` in both files becomes `display && connectionAlive()`. The signal handlers still run `onSignal` and the end notice. The static_assert about lock-free atomics stays, because `ended` and `endCallback` still live in the window back end. In the window back end, signals must still be caught before the display opens, as the comment says. `setSwitchOutCallback` in the fullscreen back end probably switches to `catchEndingSignals` too, but I still need to check that it keeps SA_RESTART behaviour.

Some includes become unused: `<signal.h>` and `<cstdlib>`, since `getenv` moves out. Both files drop them and include the new header. Every `withoutXError` call site now passes `display` explicitly. That covers the SHM attach, the scaled-frame creation, the window describe step and the `XSelectInput` call.

Tests should pin down three things. First, the exact failure strings, for DISPLAY unset and for a named display that cannot be opened. Second, that `withoutXError` reports false for a request on a missing window and true for a clean one. Third, that an error naming some other resource does not end a window run, while BadWindow on the target window does. If feasible, losing the connection should call the given reaction and make `alive()` false, and a fresh open afterwards should report the connection alive again.